When a project folder is moved or copied to another machine, opening it leaves it broken. Source files that no longer exist at their recorded paths stay missing, the target directory points to a folder that is gone, and the generated C files keep file markers and banners that name the old locations. Users must fix every path by hand. I want opening a project to check these paths and repair them. The user should be asked once per moved folder, and that answer should be reused for the rest. Output files and the markers in generated files should follow automatically, and scripted (non-interactive) answers should also work.

Today this file only has small helpers: `FileExists` wraps `PathExists`, and `TrimCommonTail` removes the characters that two paths share at their ends. Nothing walks a loaded project and checks its paths. A project whose tree nodes and settings were saved on another machine loads with dead source paths, a dead `m_strTargetDir` and stale output files. The generated files in the target directory also still name the old folders in their file, begin-file and end-file markers.

The main idea is a relocation map from an old path prefix to a new one. If I asked the user about every missing file, a project with dozens of files in one moved folder would mean dozens of dialogs. So when the user gives a new location for a file, I run `TrimCommonTail` on the old folder and the new location. Whatever still differs becomes the map entry. Later files, the target directory and the output files try that map first. An entry counts only if the rewritten path actually exists. For a source path I match the key against its folder part and rewrite the whole path. For the target and output files I match against the path itself. If no entry works for a source file or the target, I ask again and add the new entry.

Asking goes through an answers interface, so the same logic can run headless. The scripted version reads "from=to" mappings and rejects text with no '=' or with '=' first. It accepts a mapped file only if the result still ends with the file's name and exists, because a mapping should move a folder, not rename a file. For a directory it adds a trailing separator and checks that the folder exists. It records every path it could not answer so a caller can report them. If a file gets no answer, the user is told to delete the missing file. If the target gets no answer, the user is told to re-enter it.

Markers are the delicate part. When the target changed, I walk the regular `.c` files in the target directory in sorted order. I load each one into a line document and rewrite the first map key found on the banner line and on each marker line, one replacement per line. A key found at column 0 is skipped, probably because on these lines the path comes after some prefix text. The document used here declines the long-line warning. Wrapping would split C code, so such a file is left as it is and the user is never asked about it. If the delete command fails because the document is read-only, I leave that line as it is. Load and save exceptions are caught, and since the save is atomic, a failure leaves the old file whole. A file is written only if something changed.

Overall, verification returns 0 and shows the invalid-project text if the project cannot be loaded. Otherwise it returns 1 and saves the project file only when `modified` is set. I still need to check the marker prefixes, `FindMarker`, `CCSrvDoc`'s constructor and overrides, and the project load/save signatures against their headers.

Tests should cover several things. Several missing files in one moved folder need only one answer. The target directory and output files are relocated from the map without asking. A mapping that would rename a file is refused. Unanswered paths are recorded. Marker lines and the banner are rewritten, but a file with over-long lines and a read-only file stay unchanged on disk. A project whose paths all exist is not rewritten.